The polyline code repeats the same linear interpolation in several places: finding the point at a given axis value, sampling at an arc length, and the shared point helpers. It also copies the colour and fill attributes by hand when building a transformed copy. `PointAtAxis` computes the whole polyline's extents on every call before it scans the segments, which costs a full extra pass. I want one shared way to interpolate and to copy attributes, and no extra pass. Results must stay the same: the same points, the same raising on degenerate segments, and the same attributes carried over.

Right now `PointAtAxis` builds `Extents()` and returns nothing when the value lies outside the axis range. It treats a single point with a `PointTolerance` comparison. It then walks the segments, skips any segment whose range misses the value, and interpolates by `Divide`. It overwrites the asked coordinate with `Value` so rounding cannot creep in. `InterpolatePoint` does the same arithmetic with plain division, and `AddSamplesAt` does its own P + T(Q − P). `TransformedCopy` sets `UseColors`, `Filled`, `FillColor` and `LineColor` itself, duplicating what `TRPoints::Assign` does.

The extents check adds nothing. The segments' ranges together cover the extents, so a value outside them fails every segment's `Between` anyway. For a single point the extents are that point. Passing the check, assuming `Between` is inclusive and exact, already meant an exact match, so the tolerance branch was probably dead. I replace it with an exact equality test. An empty polyline now falls straight through the loop to nullptr. I keep `Divide` on the segment path, so a zero-extent segment that holds the value still raises 0/0 rather than being skipped. That is the documented behaviour, and adding an `A == B` skip would change the answers. I considered just calling `InterpolatePoint` from the loop. It throws its own range error on a zero-extent segment, though, and re-checks `Between`. So I want a lower-level helper, `PointWithCoord`, built on `PointBetween`, that both callers and `AddSamplesAt` can share. `InterpolatePoint` keeps its range guard, so its new use of `Divide` never sees a zero denominator.

For attributes, I split the copying out of `TRPoints::Assign` into a protected `AssignAttributes`. `Assign` calls it after copying the points, and `TransformedCopy` calls it too. I still need to confirm that `TPolyline` derives from `TRPoints`, so the protected member is reachable, and whether any other subclass copies these fields by hand.

Tests should pin down several things. `PointAtAxis` must return nullptr for values just outside the range. It must return an exact hit for a lone point and raise on a flat segment that holds the value. The returned coordinate on the asked axis must equal `Value` bit for bit. `TransformedCopy` and `Assign` must still carry all four attributes. `AddSamplesAt` and `InterpolatePoint` should produce the same points as before.